The exam-start and hand-in benchmarks each carry their own copy of the same scaffolding. Both have an offscreen QApplication setup, dispatch to a client mode, a refusal to run as root, cluster setup with error reporting, and the final verdict line. Their child processes also repeat the same login, dialog capture, result line and teardown, and the parents parse that line by hand. The copies have already drifted, and the parent's check of the child's line is loose. I want one shared path that keeps each benchmark's output and exit codes as they are, so adding a further benchmark is short and less error-prone.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. If its client option is present, it runs the client function. Otherwise it refuses to continue under euid 0, because PostgreSQL refuses root. It then creates a Cluster inside a try, runs the benchmark, closes the catalog, and prints either "<name>: <done text>" or "<name>: FAILED". The two copies differ in a small but telling way. The exam-start run returns a bool that is always true and feeds the verdict. The hand-in run is void and sets ok after it returns. Both really mean "success unless something threw". So the shared entry point, clientBenchMain, can take a void run callback and derive success only from the absence of an exception. The exam-start run then becomes void.

The child side repeats itself too. It installs PrintedDialogs through fw::setDialogs, calls logIn, prints a line of the form "tag elapsed peak before ok", calls client::EndProgram and clears the dialogs. Each copy ANDs dialogs.errors into ok by hand. I will turn this into a ClientSession object. Its constructor installs the dialogs and does what logIn did, and its destructor ends the program and clears the dialogs. A report method folds in dialogs.errors, prints the line and returns the exit code. The RAII form means the teardown order cannot be forgotten. report runs before the destructor, so the line is still printed before EndProgram, as it is now. I also want report to flush stdout explicitly. The parent reads that line through a pipe, and I would rather not rely on the buffer surviving whatever EndProgram and process exit do.

On the parent side, each benchmark declares its own struct, Start or HandIn, with ms, peakKb and a before figure, and converts runClient's QStringList itself. The microseconds are divided by 1000 to give ms. One ClientFigures type returned directly by runClient removes both structs. runHandIn keeps its own pre- and post-checks around the call and just returns the figures.

runClient currently accepts the line when there are at least two fields and the last one is "1". The converters then index fields 0 to 2, so a short or malformed line could slip past that check. Since report now defines the format in one place, with four fields, runClient should demand exactly four fields and treat field 3 as the flag.

Edge cases. Each benchmark's own success condition must survive. Exam start still requires client::PaperReady. Hand-in still requires the main form to be gone and the examinee folder to be empty, with dialogs.errors now added inside report rather than at the call site. The verdict strings keep their exact text because they are built from the name and the done text. The headers each file no longer needs, QApplication and unistd.h, move into the shared file. That file needs QApplication instead of QCoreApplication, plus cstdio and unistd.h.

To test this, I would run each benchmark once in normal mode and confirm the verdict line and the exit code match today's. I would also confirm that running as root still prints the refusal with the right name and returns 1. Finally, I would feed runClient a line with three or five fields, or with a 0 flag, and check that it fails rather than reading garbage.